The About box header still depends directly on Qt: it pulls in Qt headers, uses the Q_OBJECT macro, declares its labels and icon as Qt widgets, catches Enter by overriding a Qt key event, and keeps its global handle as a Qt pointer. It should be expressed purely through the project's own UI layer, like the other forms being moved off Qt.

At present TForm_Help includes QLabel and QPointer and carries Q_OBJECT. Its Label1 through Label5 and Image1 are QLabel pointers, with Image1 holding the icon as a pixmap. It overrides keyPressEvent so that Return or Enter clicks OK. The global Form_Help is a QPointer, so it goes empty once the form is freed. The editor form TForm_Timer2 is being moved to the same wrapper types in the same pass, so this header should follow that pattern rather than keep Qt pieces alive at its edge.

I will use platform::ui::Label for the text labels and platform::ui::Picture for the icon. Enter handling moves to a FormReturnKey override. I drop keyPressEvent instead of routing Qt events through the wrapper. Form_Help becomes a FormRef<TForm_Help>, which I expect to keep the "empty once freed" behaviour. In the .cpp, FormReturnKey must check BitBtn_OK for null, because the controls are made later than the constructor. Escape must still not close the box. A test should cover that Enter clicks OK and closes the form, and that Form_Help clears after Release.